When the process runs under a locale that uses a decimal comma, such as German, writing parameter items probably produces numbers like "0,01000". Those files no longer match the fixed layout and may not read back. Writing and reading should behave the same whatever the global C locale is.

The writer formats each number into a fixed column layout, for example "       0.01000   :   9" for item 9. The reader parses that text back. I still need to confirm which formatting call each side uses. Most likely at least one of them goes through C library routines such as printf or strtod, which follow the global C locale set by setlocale. Under de_DE.UTF-8 that yields a comma separator on output, and on input the parse stops at the period. The fix is to format and parse in a locale-independent way, using the classic locale explicitly, rather than forcing setlocale back to "C" around the calls. Changing global state would affect other threads and the host application.

The test switches LC_ALL to de_DE.UTF-8 and skips when that locale is not installed. It writes items 1 and 9, restores the saved locale before asserting so a failure cannot leak the setting into other tests, and checks three things: the write succeeds, the exact padded text for 0.01 is present, and the parsed value equals 0.01f.